Opening a workbook reads the whole shared-strings part into a table before any sheet is parsed, because a sheet's cells index into the complete table. On large workbooks that makes the two parses run one after the other, even though each could start at once. The shared strings should be parsed on a second thread while the sheet is parsed. A cell should get its text as soon as that item exists, waiting only if it has not been reached yet. Indexes past the end of the finished table should still fall back to the cell's raw value.

Today the table keeps its items in a `std::vector<Item>` and every decoded or joined text in a single `std::string copies_`. Both grow by reallocating, so a `string_view` handed out for a copied item, or a reader indexing `items_`, could see memory move under it while another thread appends. `SheetParser::resolveCellText` checks `*index < sharedStrings_.size()` and then uses `operator[]`, which assumes the table is already complete. `parseSheet` also takes the table by value, so there is no single shared object a filling thread could write to.

I want storage in which nothing moves once written. Items go into fixed segments of 2^16 entries, reached through a pointer array allocated in the constructor and sized to cover the full 32-bit index range. Copies go into 1 MiB blocks addressed by slot, and `begin` counts bytes across the slots. A text that does not fit in what is left of a block starts a new block at the next slot. A text longer than a block gets one block of its own size, which claims as many slots as it spans, so the 32-bit offset arithmetic still holds. This raises the copy limit to the 4 GiB the offsets can address, and a single text still has to stay under `kCopied`. Empty texts take no block. I considered reserving a vector up front, but the item count isn't reliable in advance. A `std::deque` also reallocates its internal map. Taking a mutex on every read would be too costly for millions of cells.

For waiting, I plan a private `Filling` struct holding an atomic published count with release/acquire ordering, plus a mutex, a condition variable and a `complete` flag. Between `startFilling` and `finishFilling` a reader calls `find`. If the index is below the published count it returns the item. Otherwise it waits, and it returns nothing only once the table is complete. The filling thread notifies every 1024 items and again at finish, so a reader can lag briefly but is never stranded. `size()` becomes meaningful only on the adding thread or after filling. Because `Filling` is incomplete in the header, the move operations and destructor move out of line, and the default constructor delegates so the pointer arrays always exist.

Other code has to follow. `parseSheet` takes `const SharedStringTable&`, and `SheetParser` probably holds a reference now. `resolveCellText` switches to `find`, still falling back to `currentValue_`. The parser gains a non-const `strings()` so a thread wrapper can start and finish filling. The workbook reader owns that thread, reads `table()` from it, and calls `finish()` once the sheets are done.

Tests should cover several cases. `find` on a table being filled should block until the item arrives. An index past the end of a finished table should give nothing. Texts landing exactly at a block boundary, texts that exactly fill a block, and texts larger than a block should all read back intact, along with the items that follow them. Empty items should keep their index. A workbook whose sheet references shared strings should give the same rows as before.